The send tests say nothing about what happens when a caller adds a whitespace-only recipient after a real one. Nothing records whether such an entry is dropped, rejected up front, or passed to the server, or whether the mail still goes out. I want the failures-and-retries table to cover this case: with a server that accepts it, the mail is delivered once, and the recipients the server receives are recorded exactly. Any later change to this behaviour should then show up as a deliberate test update.

The FailuresAndRetries table drives each row through the same fixture: it sets attempts and a subject, adds one recipient, t@example.test, calls Send and checks the error text, the delivered count, and the AUTH and DATA counts from the capture's log. No row ever has more than one recipient or an unusual address, so how a blank entry is handled is not tested at all. My reading is that the address is probably trimmed and still issued as a RCPT TO, and that the capture server accepts it. That still needs confirming against the sender code, and the test will confirm it.

Rather than write a separate test, I am adding a field to Row, blankTo, defaulting to false so the existing rows keep their meaning. When it is set, the loop adds "   " as a second address after the normal one. The new row expects success with one attempt, an empty error, one delivery, one AUTH and one DATA. That shows a blank recipient neither makes the send fail nor triggers a retry.

Counts alone would not show what the server was told. So for this row I am also asserting that the capture holds exactly one message. Its rcptTos should be t@example.test followed by an empty string, which pins both the order and that the whitespace was trimmed to nothing rather than sent as is. The row name says "this server takes it", so it is clear the expectation depends on the capture server accepting the address.